When a ROM is added through the add-ROM dialog, nothing records when it was added. The program should remember the date each ROM first entered the catalogue, so that date can be shown or sorted on later, and it should be kept across runs.

The add-ROM test (RomAdd) presses OK. It then checks only three things: the dialog was accepted, the manager now holds two ROMs, and the new record sorts in front of zelda with the right name. No date is involved. The new statistics store keeps an Added time per file path, and RecordAdded keeps a path's first date if the ROM comes back. So the add path probably needs to call RecordAdded with NowSeconds() for the new path. I still need to check how the catalogue manager reaches the stats, since the test calls cat.manager->Stats().

I add that check to this test. It reads NowSeconds() just before BitBtn1Click and expects Facts for "/roms/snes/Aladdin.smc" to have an Added time no earlier than that. I use a lower bound instead of an exact value, which keeps it stable as the clock ticks. An unknown path reads as 0, so a missing date fails the check. The keep-the-first-date rule for a returning ROM belongs in the store's own tests.